Several source lines in the layer-bitmap loading code and nearby study-file code run past the project's column limit. This makes the code hard to read in side-by-side views and produces formatter diffs. They should be rewrapped to fit the limit, with no change in behaviour.

Both loadFromStringList overloads of t_LayerBitmap have signatures longer than the limit. One takes a StudyLineCursor and a photo folder. The other takes a string list, a position, a version and a photo folder. The matching string-list declaration in the header is also too long, as are FindLayerFile, a condition in IsSimilar, and several one-line function bodies and expressions in the cursor and measuring-tool code. My fix is to wrap each of them the way the formatter would: break the parameter lists with continuation lines aligned under the first parameter, and move one-line bodies onto their own lines. I am not reordering parameters or renaming anything. Doing so would spread into the callers for no gain.

Nothing semantic changes. Signatures, default arguments such as the empty p_photoFolder, and bodies all stay the same, and the default stays on the header declaration. The check is that the project builds and the existing study load/save tests still pass unchanged. Running the formatter afterwards should report no further diffs in these files.